The main clock window has several rough edges. If the system clock is moved by a whole month (or year) onto the same day of the month, the calendar does not notice the date has changed and keeps showing the old month. The right-click menu often opens far from the pointer, because its position is worked out from wherever the press landed inside a label or calendar cell. And the window has no task-bar entry, so if it is minimised it cannot be brought back. The clock should follow any date change, the menu should open next to the pointer, and minimising should never lose the window.

In `ShowDateTime`, `dayChanged` compares only `d.day` against `todayDay_`, and `todayDay_` is updated only when that comparison fires. A jump from the 5th of one month to the 5th of another leaves `dayChanged` false, so the redraw that depends on it (when not `navigating_`) never runs. The fix is to compare the whole date: day, month and year against `todayDay_`, `todayMonth_` and `todayYear_`, computed before those members are overwritten. Then `todayDay_` can be assigned every time, like the other two.

The menu placement is wrong for a structural reason. `FormMouseDown` takes a point it treats as local and adds it to the form's `x()`/`y()`. But `eventFilter` passes `position()` relative to whichever child was watched, and `CalendarView` emits a point relative to the hit cell's top-left corner. So the menu lands at an offset that depends on which control was clicked. I could try to map each local point into form coordinates, but every sender would need to know its own parent chain. It is simpler to have every source pass the global position and let `FormMouseDown` apply the fixed `(-10, 10)` nudge. The parameter becomes `global`, its header comment changes with it, and `CalendarView` emits `globalPosition()` from both its press and double-click handlers. Its double-click still skips `DoubleClickedOutside` when a cell was hit.

For minimising, the window is kept off the task bar in `showEvent`, so a minimised window has nothing to restore it from. I plan a shared helper in a new window-frame header: `ComeBackWhenMinimised`, called from `changeEvent` after the base handler, and `SetFrame`. The dialogs (about, message form, notice, event settings) get the same treatment: their `changeEvent` overrides call the helper, and their `showEvent` calls `SetFrame` with `Frame::kDialog`. In `TfrmMain::showEvent` I only call `SetFrame` with `Frame::kCloseBox` when `navigating_` is set, presumably so that mode has a way to close. How `SetFrame` interacts with the borderless style in the normal mode still needs a look. The existing `raise()` on activation stays as it is.

Separately, the fallback in `PlaceAtStart` that pins the window to the top-right corner becomes `PlaceTopRight`, built from `PrimaryScreenRect()`, so the same placement can be reused. I need to confirm that the `screen` the old line used was the same primary-screen rectangle, so the fallback does not move.

Tests should pin down four things. First, a date change of a month or a year with the same day counts as a change, while the same date does not. Second, the menu point equals the global press position plus `(-10, 10)` whether the press is on a label, a calendar cell or empty space. Third, a minimise event on any of these windows brings it back. Fourth, the out-of-range fallback still lands flush at the top right.